The C++ sources are formatted inconsistently. Short guarded statements are split over two lines in some places and kept on one line in others. Wrapped signatures and aligned tables do not follow one layout either. Please bring the sources in line with the project's formatting style so that a formatter run leaves them unchanged and later diffs show only real changes. Behaviour must stay exactly the same.

In App::percentDecode, the hexValue lambda puts each digit-range check and its return on separate lines. In App::parseOpenUrl, the query loop does the same for the size guard and the mediaid and otp assignments. Elsewhere the code already writes short guards on one line. The column limit seems wide enough for those statements to fit. The same split appears in the URL connection code and the file-name check. So this is a style pass over the whole tree: guards join their bodies, a long signature collapses onto one line, the kTags array gets column alignment, and one over-long FUZZ_CHECK is wrapped.

I want the result to match what the formatter produces rather than fixing lines by hand, so the formatter configuration probably needs a look to confirm it allows short if statements and lambdas on one line. The edit must be whitespace only. The conditions, the return values including the -1 fallback, the case-insensitive comparisons, and the skip of items without exactly two parts all stay untouched. No new test is needed. The existing tests and fuzz targets should pass unchanged, and a check that the formatter reports no differences would guard against drift.